The concurrent-save test in which four savers each keep a file in their own folder runs 80 rounds on both the disk and the ramfs file systems. On ramfs the savers' files sit beside the record of the codes, so every save queues at the record's lock, and the test probably spends far longer than it needs. The record-lock tests already show that a smaller number of rounds is enough to expose lost codes when the lock is missing. The ramfs case should use that same smaller count while the disk case keeps its 80 rounds.

Today SaversWithOwnFolders takes a saver count that defaults to 4 and a round count that defaults to 80. The parameterised test SaversWithTheirOwnFoldersEachKeepTheirFile calls it with both defaults for "disk" and "ramfs" alike. The two RecordLockTest cases pass 4 and LockTestRounds, which is 20. The comment on that constant justifies it only by the lock file the savers cannot open as usual. The real point is broader: any savers whose files share a place with the record contend for its lock, and 20 rounds is already enough for an unlocked run to lose most codes.

Because the savers serialise on the record's lock on ramfs, 80 rounds there mostly buys waiting, not coverage. So I want the ramfs instantiation to pick the same count as the lock tests. I will pick it by checking GetParam() against "ramfs" inside the test and passing the result to SaversWithOwnFolders through a lambda capture. The other option the code suggests is a separate test or a per-filesystem fixture field. Both are heavier than one conditional for one number, and they would split the parameterised suite.

The constant has to move above the first test that uses it, since it is now used outside RecordLockTest. It also gets a name and comment that describe rounds at the record, not a lock test specifically; I will call it RoundsAtTheRecord. Every caller now passes an explicit round count, so the defaults only hide which count applies and I will drop them. No caller ever passes a saver count other than 4, so that becomes a local constant, and the comment will say "Four savers". The two record-lock tests then call SaversWithOwnFolders with the scratch folders and RoundsAtTheRecord only. SaversOfOneFolderKeepOneWholeFile does not go through this helper, judging by the unchanged context. It probably needs no change, though I should confirm it does not rely on the old constant.

What the tests should still pin down is unchanged: each saver keeps its own file and no code is lost. The disk run keeps 80 rounds for wider interleaving. The ramfs run must still use enough rounds that removing the lock would make it fail. That holds because the record-lock tests already depend on 20 being enough.